Text that contains anything outside the system's ANSI code page comes out wrong in the Win32 front end. Examples are accented captions under a different locale, or CJK and symbols anywhere. Our strings are UTF-8 internally, but the font, measuring and window-text code hands them to the ANSI Win32 calls, which read the bytes in the active code page. Captions then show mojibake, and text extents are measured on the wrong glyphs, so layout and caption fitting go wrong. The result should be that any UTF-8 text displays and measures correctly whatever the system locale. Face names found on the machine should also come back intact.

The look class currently works entirely through the A entry points. `FaceInstalled` fills a `LOGFONTA`, copies the candidate face in with `lstrcpynA`, and enumerates with `EnumFontFamiliesExA`. `font()` builds a `LOGFONTA` from `installedFace()` and calls `CreateFontIndirectA`. `textExtent()` passes the raw UTF-8 bytes of `text` to `GetTextExtentPoint32A`, using the byte count as the length. Windows reads those bytes in the active code page. Any multibyte UTF-8 sequence therefore turns into several wrong glyphs, and the width comes out too large and wrong. Captions that are sized from these extents inherit the error.

The cure is to stay in UTF-8 inside the program and convert at the Win32 boundary, calling the W functions with UTF-16. The sibling files are moving the same way. They use a shared conversion header, and window text now goes through `GetWindowTextW` and `SetWindowTextW`. The window classes are registered as Unicode, and the clock functions use `GetDateFormatW` and `GetLocaleInfoW`. I'll include that header here and use `Wide` and `Utf8` rather than write yet another converter. One alternative is to keep the A calls and convert UTF-8 to the ANSI code page first, but that still loses every character outside the code page. Another is to switch the whole project to wide strings, but that would spread Windows types into the platform-neutral code, which speaks `std::string`.

Concretely, the face table's candidates become `const wchar_t*` literals, and `FaceFound` takes the W structures. The `designed` key stays a `std::string_view`, because it is compared against the UTF-8 name the form asks for. `installedFace` still returns a `std::string`, so a matched candidate goes through `Utf8`. In `font()`, the face is widened just before `lstrcpynW` into `lfFaceName`. The cache key remains the designed UTF-8 face with height and weight, so cache behaviour does not change.

`textExtent` needs the most care. The length given to `GetTextExtentPoint32W` must be the UTF-16 unit count of the converted string, not `text.size()`. Passing the byte count would read past the end of the wide buffer whenever the text has non-ASCII characters. The empty-text branch still tests `text.empty()`. An empty UTF-8 string converts to an empty wide string, so that check stays equivalent, and it falls back to `GetTextMetricsW` for the line height. Characters outside the BMP become surrogate pairs, and GDI should measure them as one glyph as long as the count is in UTF-16 units.

`lstrcpynW` with `LF_FACESIZE` counts wide characters, matching the `WCHAR` array in `LOGFONTW`, so truncation behaves as it did in the ANSI version. The candidate names are all plain ASCII, so the round trip through `Utf8` returns the same strings the old code stored. One thing to check is that `measuringDc` and anything else in this file is free of A-only assumptions. Whether other callers of `installedFace` compare its result against ASCII literals also still needs a look.

A test should measure a string with non-ASCII characters, such as "Grüße" and a CJK sample. Its width should equal the width of the same text measured directly through the W API, and it should be narrower than the width the bytes would produce when read as ANSI. Another test should confirm that `installedFace("MS Sans Serif")` still returns one of the three candidates, or the designed name when none is installed. The empty string should still report the font's height with zero width.